The failure-injection tests describe each fault they need by writing a whole subclass of the wrapped file system, usually with a constructor, an override of Decide and mutable members. The rules are often one or two lines, yet each sits in boilerplate away from the test that uses it, and several tests in different files repeat the same pattern. I want a test to state its rule in a few lines, next to or inside the test. "Fail the first call of a given kind" should be shareable across files. What every test checks must stay the same.

Right now, every fault scenario here is its own final class deriving from WrappedSystem. FailFirst keeps a mutable countdown. FolderFlushRefused answers every FlushFolder with NotSupported. SecondOutputCannotBeFlushed counts flushes in a mutable atomic. DocumentCannotBeRead stores a path at construction. FolderMadeAfterTheFirstLook keeps two mutable flags. Throwing throws from Decide, and Unreadable matches path suffixes. Other test files follow the same pattern with InterruptedOnce and the child-process HoldAt. In each case the rule is a small function of the call and the path, and the class around it is ceremony. It also pushes the rule away from the test that depends on it.

My plan is one final subclass in the shared helper header. It takes a std::function of (Call, path) returning std::optional<int>, passes any Refusals through to WrappedSystem, and forwards Decide to the stored rule. I'll keep the class concrete and non-templated rather than parameterising it on the callable type. The tests only need the runtime behaviour, the declaration stays simple, and the header only needs <functional>. FailFirst is the one rule shared across tests, so it becomes a free function returning a rule. It is declared in the header next to the class and defined in the helper's source file. Every call site then reads as the wrapper built from FailFirst(kind), or FailFirst(kind, -1) for "every one".

State moves out of mutable members and into either the lambda or the test's own locals. FailFirst's lambda is mutable and captures its count by value. That works because std::function's call operator is const but invokes its stored copy non-const. A negative count still never reaches zero, so -1 keeps failing every call. The batch-flush test still uses threads, so its counter stays a std::atomic<int>, now a local captured by reference. The folder-made test uses two plain bools, as before, and std::exchange reads a little tighter there. I need to check that <utility> is available in this file. The interrupted-once test's std::set becomes a local inside the loop, so each iteration starts fresh, as constructing the class per iteration did. HoldAt's replacement captures the pipe arrays and kind by reference, and all of those live for the child's whole scope.

Lambda return types need care. Where one branch returns an int and another returns nullopt, or where the body only throws, I give an explicit std::optional<int> return type. The ternaries that wrap their value in std::optional deduce the right type. Lambdas that only return std::nullopt deduce nullopt_t, which std::function still accepts because it converts to the optional.

There is one small shift in when work happens. DocumentCannotBeRead joined the path once at construction. The lambda will capture this and join oldFolder with "b.html" on every call. That gives the same answer, just computed more often, which is fine in a test. The comments that used to sit on each class move next to the rule or above the test, with FailFirst's in the header, so each test still explains its fault.

No production code changes, so nothing new needs testing. The existing tests are the check: each must still pass with the same outcomes and messages as before. In particular, those are the failed folder creation, the refused versus failed folder flush, the stop at the second flushed output, the unreadable document ending its batch, the folder made meanwhile, the deferred write failure, the dry run's temporary-file check, the throwing system, the unreadable documents in a dry run, the interrupted calls and the held child writers.